When an event handler fails part-way (for example, memory runs out in the middle of a command), the text is left half-edited, and the partial edits stay in the undo history. The text should go back to where it stood when that event began, and those edits should not appear in the history. Separately, a view that holds the model read-only should still be able to observe it.

Right now TextModel exposes undo grouping, but there is no way to return to an earlier state. A handler that throws leaves its edits applied, and they stay recorded in UndoStack, possibly still inside an open group. I want the app's single entry point to take a Checkpoint before it dispatches an event and to call RollBack if the event fails. The checkpoint has to capture more than the number of undo steps. It also needs the edit count of the last step, because a group that is still going on grows that step in place. It needs the group depth as well. It also needs a Clear generation, so that after Open or New has cleared the history, rolling back quietly does nothing. Rather than doing a normal Undo, I take the edits out with TakeSince and replay them reversed, so the history ends exactly where it stood at the mark and the redo history is not touched. Tests should cover rollback in the middle of a group, rollback after a Clear, and the case where nothing changed.

SetObserver becomes const because DocumentView now holds a const TextModel*. Observing does not change the text, so the observer pointer becomes mutable. The resize path also changes: it now goes through the host's ViewResized instead of calling Relayout directly.